Several test files each keep their own copies of the emulated adapters' MAC addresses and passwords from the home and map scenarios. They also each keep a hand-written struct for the result of an in-process halyardctl run, plus the same boilerplate to wire up the emulated driver, clock and setup. The copies can drift apart and make new tests tedious to write. There should be one shared definition that every test uses.

In this history test, kLiving and kBedroom are typed out as MAC literals. There is a local Result struct holding code, out and err. The history() helper fills in env.driver, env.clock and env.setup from the emulated halyard h, sets historyPath, and calls halyardctl::run with two string streams before copying their contents out. The halyardctl sim, map and pair-history tests repeat the same wiring almost line for line, and the map tests also duplicate the whole map.json rate matrix. If one scenario's addresses change, every file needs the same edit. I am collecting these into a shared support header with namespaces per scenario (home_json, map_json) and a second header with an in-process runner that takes h, the arguments and an optional Environment. The runner fills in the driver, clock and setup from h and returns a CtlRun.

Here I pull in the two constants I use by name and alias Result to CtlRun, so the assertions on r.code, r.out and r.err should read the same as before. The caller still sets historyPath before passing env. The runner must not overwrite it, but it does need to supply the wiring this helper no longer sets. The shared values must match the literals they replace exactly: these tests compare against addresses in the scenario files. Unchanged assertions passing is the check.